The bucket read, write and renewal code includes a header whose name does not match the bucket core it declares. The paging limits, per-entry memory estimate and sliding-renewal thresholds are bare numbers with no stated reason. Readers should be able to find the header by name and understand why each value is what it is.

The read, write and renewal files all include branch.h to reach BucketCore, so the header's name misleads whoever goes looking for it. I move the include in each of them to a header named after the bucket core. That file, and any other includer of the old name, still needs checking. In the read code, kMaxPage, kDefaultPage, kPageBytes (4 * kMaxValue) and kPerEntry (1152) carry no explanation. I document what each means: a page stops early once its values pass kPageBytes after the first entry, and kPerEntry covers the key, up to 1 KiB of path and the entry's fields.

In Renew I explain two things. The span - span/30 threshold limits writes to at most 30 per span. A row with under a minute left is written now, because the periodic flush may come too late. Behaviour does not change, so existing tests should pass as they are.